The helper in the order tests that posts a product the way confirming it on screen does (priced with its extras, appended with them, then totalled) only works on the order engine owned by a waiter's test session. Tests that drive the screens need to put products on a different engine: the one belonging to the main form of a session, such as the engine the item-cancelling frame works on. Today they cannot reuse that posting logic. That logic should be usable on any engine with its module, while the session's own method keeps behaving exactly as before.

Today `SessaoPedido::Lancar` does everything inline against its own `modulo` and `motor`. It reads the product joined with `PRODUTO_EMPRESA` for company 1 and takes `VALORVENDA_PRODUTO` as the price. It reads each chosen extra from `PRODUTO_DETALHE` in the given order. When `OPCAODETALHE_PRODUTO` is not "M", or the extra's type is "A", it adds the value. Otherwise it raises the price to the extra's value if that value is higher. It then appends a line to `CDSProduto_Grid` numbered `RecordCount() + 1`, with the rounded line total, the printer (zero when not positive), the time, the kitchen flag when `IMPRIMECOZINHA_PRODUTO` is "S", and the note. Finally it appends the extras to `CDSDetalhesProduto` under that item number and calls `Totalizar`.

The difficulty is only where this lives. Because it is a member of the session class, it is bound to the engine that the session creates for itself. A screen test, for example one for the frame that cancels an item, reaches the engine through the main form (`MainmForm().FrameGravaPedido`). To fill that engine it would have to copy this whole block or post lines by hand. Either way it would drift from what the product screen really does.

I will move the body out into a free inline function placed before the class. It takes the `TUniMainModule` for the connection and a `TUniFrameGravaPedido&` for the engine, along with the same product, quantity, extras and note, with the same defaults. `Lancar` then becomes a one-line call passing `modulo` and `*motor`. I prefer this to a second constructor on `SessaoPedido` that wraps an existing engine. The session owns its module and engine and is tied to its thread, and giving it a borrowed engine would blur that ownership. A plain function that takes both explicitly is also simpler for a test that already has them.

The move has to be behaviour-preserving in every detail. That covers the query texts, the "M"/"A" pricing rule, rounding with `Arredonda(..., 2, "A")`, the printer clamp, the kitchen flag set only on "S", and `Totalizar` at the end. The item number still comes from `RecordCount() + 1`. The engine's own comment says that after a cancellation this number may already be held by another line, and the helper keeps that, since it mirrors the screen rather than fixing it. The extras are still read before anything is appended, so a failing lookup leaves the grid untouched. I also need to check that the headers this file includes declare the module type and the engine's members the function touches, now that it sits at namespace scope.

Nothing else in this file should need to change. `Lancar`'s signature stays the same, so existing callers keep compiling. The engine's `Totalizar` is being split into per-line value and text helpers, but it is still called the same way, so the helper is unaffected.

The existing tests that go through `Lancar` pin the unchanged pricing, numbering, extras and totals, and they should pass untouched. A new test should post products with the free function onto the form's engine, including a "M" product with several extras. It should check the unit price, the line total and the extras under the right item number. The cancel-item tests can then rely on it. One case is a failed save that leaves nothing stored, after which the line and its extras come back in place. The other is a successful cancel, after which the list is reloaded without that line.